After the window is un-maximised, it should go back to the place it stood before the maximise. Today it often does not. Depending on the window manager, the window can stay maximised, or it can land somewhere else, and the wrong spot can then be stored as its remembered place. The window should reliably return to where it was.

Today Settle runs once when the window manager has finished a change. It calls FormResize, and if returnToStanding_ is set and windowState() is already WindowNoState, it clears the flag and sets the handle's position to standing_ plus the frame's left and top margins. That assumes the window manager reports the plain state before Settle runs and accepts the move the first time. Some window managers still report maximised or full screen at that point, or they apply their own placement after our move. The flag then stays set without any move, or the move is lost. The remember_ timer makes it worse: when it fires with the state back to normal, it overwrites standing_ with the wrong position. Its timeout should leave standing_ alone while a return is still pending.

So I am making Settle retry. If either the maximised or the full-screen bit is still set, Settle clears both bits, restarts settle_, and returns. Once the state is plain it calls FormResize. It then compares frameGeometry().topLeft() with standing_ and keeps nudging and restarting until they match. I could keep a single check on the state instead, but the window manager reports the state and the position in an arbitrary order, so only the actual position shows that the return is finished. A new counter, settleTries_, stops the position retries at 20 so that a window manager that refuses the move cannot loop forever. When the loop ends, the flag and the counter are reset. A test should un-maximise the window and check that frameGeometry().topLeft() equals the old position, and that standing_ is unchanged while the return is in progress.